Several source files each carry their own small helper that lowercases text. Some fold only ASCII A–Z, and others call std::tolower. These copies drift apart and are duplicated code. Every place that needs lowercase text should use one shared ASCII-only lowercasing routine, so that case folding behaves the same across the project.

In this file, an anonymous-namespace `lowered` copies the address and shifts only 'A'–'Z' down to lowercase. openWebAddress then checks whether the address starts with "http" using that result. Other files hold near-identical `lowered` or `lower` helpers. A few use std::tolower, which depends on locale and could touch CP1252 bytes. There is also a `lowerPrefix` that lowercases only the first part of a tag. The shared util/text_checks.h header has, or will have, `lowerAscii`, which accepts a string_view. I will delete the local helper, include that header, and call `lowerAscii(address)`.

Folding only ASCII matches what this file did before, so the "http" check does not change. For the files that used std::tolower, the result differs only for non-ASCII bytes in a non-C locale, which is probably the intended behaviour anyway. A test should pin down that uppercase "HTTP…" addresses are still recognised, and that bytes above 0x7F pass through unchanged.